Every model file in the house scene keeps its own small set of colour constants, and many of them repeat one another. Pure black alone appears as bar black, eave black and frame black. The roof red and door red are the same value, and the chimney and pillar share a brick red. Only a comment ties the canopy's red to the main roof's. The tests keep their own copies as well. I want one shared palette, so that the same value means the same colour everywhere, parts that should match cannot drift apart, and the rendered scene stays exactly as it is.

At the top of its anonymous namespace, this window file defines two colours of its own: kBarBlack at {0, 0, 0} and kPaneGrey at {0.8, 0.8, 0.8}. The first bar face of kWindow, kHalfWindow and kWideWindow points at kBarBlack. The faces after it pass nullptr, so they probably inherit that colour until the pane face sets its own. The roof, house and canopy files follow the same pattern with their own names. Each black there is identical to kBarBlack. The reds line up into a roof red at 0.5, a brick red at 0.3 and a darker shade red at 0.2.

The cause is that colour lives per file, so one value gets several names and a single change has to be made in several places. I will point these files at the shared palette instead. In this file, the first bar face of each of the three windows uses kBlack, and the local kBarBlack and kPaneGrey go away. The pane face's line stays as it is, so the grey it needs has to come from the shared palette, probably under the same name and value. Before I rely on that, I need to check the palette header. A name clash between a local constant and a shared one would be ambiguous, and that is part of why the local copies have to be removed rather than left in place. Leaving each file with its own constants, only renamed more consistently, would keep the duplication that makes the colours drift.

Since the output must not change, every substitution has to be value-for-value. Black maps to kBlack, chimney and pillar red map to kBrickRed, canopy top and door red map to kRoofRed, and the dark canopy red maps to kShadeRed. Ground green and wall yellow need the same check against the palette. The house file also drops kFoundationRed at 0.35, so I still need to confirm that the foundation's colour moves into the palette with that exact value. The roof test then has to drop its own Colour copies and compare against the shared constants, for example kBrickRed for the chimney faces. It probably gets them through a common test fixture.

A test should pin down that the first bar face of each window reports pure black. It should also check that the pane still reports its 0.8 grey, and that the roof, chimney, canopy and pillar colours equal the shared constants. Comparing against the palette, rather than against literals, is what keeps the roof and canopy in step from now on.